The `auth` commands cover too little. A password can only be typed at the prompt or passed with `-p`. That is awkward in scripts and leaves the password in process listings. There is also no way to check which account the stored token belongs to, and no way to drop the token without editing the config file by hand. I want three things. First, `auth login --password-stdin`, which reads the password from standard input. Second, `auth status [server]`, which reports the logged-in user or says plainly that you are not logged in. Third, `auth logout`, which forgets the token and leaves every other setting alone.

The existing tests in this file cover `auth login` with `-u` and `-p` and the interactive prompt, including restoring echo on interrupt. Today the password arrives only by prompt or flag, and nothing reports or removes the stored token. I am adding `--password-stdin` to login, plus `auth status` and `auth logout`. The tests need to fix their behaviour exactly, because scripts will depend on the output and exit codes.

For `--password-stdin`, the key decision is how much of the input to trim. I strip only the trailing line break, either "\r\n" or "\n", and nothing else. A password can legitimately end in a space, so trimming whitespace would quietly change it. The test proves this from both sides. Sending the password followed by "\r\n" logs in with empty stdout and stderr. Sending the password followed by " \n" reaches the service and fails with its "invalid email or password" error. There is no prompt to fall back to, so `--password-stdin` without `--username` is an error: "--password-stdin needs --username". Combining it with `-p` is rejected as mutually exclusive, because silently choosing one source would be worse than refusing. In each failure case the config file must be byte-for-byte what it was before.

`auth status` takes an optional server. With no stored token it exits 1 with "not logged in to" followed by the URL. When no server is given it names the built-in default, so the test only checks that the message starts with "exec: not logged in to http". With a token it asks the service who the token belongs to and prints "Logged in to <url> as <user>". The test service returns u-ann there, probably the id behind kEmail. I considered printing success whenever a token is present, but a stale or forged token would then look valid.

That lookup splits errors into two kinds. A token the service rejects still counts as "not logged in to <url>", with the service's reason after a colon. A service that cannot be reached is a different failure, reported as "query user:" followed by the transport error. That keeps "your token is bad" apart from "I could not ask".

`auth logout` must remove only the token. The config file may hold other settings, so I rewrite the parsed document without that key instead of deleting or truncating the file. The test seeds a nested value containing "<". The expected output is compact JSON with "<" written as \u003c and a trailing newline, which is probably the project's existing JSON writer; that is worth confirming when I write it. The file mode must survive the rewrite, so the test sets 0640 beforehand and checks it afterwards. On success logout prints "Logged out", and a following status reports not logged in.

Logout with nothing to remove fails with exit 1 and "not logged in". That applies whether the file has no token or does not exist at all. The file must stay unchanged in the first case and must not be created in the second. The command implementations, their help text and registration with the auth group still need writing and checking. Dry-run and output-format work going on elsewhere should not touch this.